When the user's settings store on Linux (KT/VELD.conf in the configuration folder) is not an ordinary file, the program should not touch it. If it is a FIFO, reading it hangs at startup forever. If it is a link to a device, a save could overwrite the device. In those cases the program should run on its defaults, save nothing, and tell the user once why. A store that is a regular file, or is missing, should keep working as it does now.

Today Session's SettingsUnless builds QSettings("KT", "VELD") whenever no settings are passed in, and QSettings opens whatever sits at that path. On Unix other than macOS I can work out the path myself: GenericConfigLocation plus "/KT/VELD.conf". I check it with config::IsMissingOrRegularFile, the same check the config file writer probably uses for the FIFO case. If it passes, I open that path as an IniFormat store. If not, I report the path through Prompts in one message and fall back to a resource path that can never be written. So SettingsUnless now takes the Prompts. Reading the file directly also drops the organization-wide and system-wide files QSettings would otherwise consult. I accept that to keep one clear path. Other platforms keep the old construction.

The session test should run three cases. In each, XDG_CONFIG_HOME points at a temporary directory through the shared ScopedEnv helper in process_limits.h. In each case I write Com3 into the store first. In the other cases I replace the store with a symlink to /dev/null or with a FIFO. The test then asserts that the port comes from the store (COM3) only for a real file and falls back to COM1 otherwise, with exactly one message in the fallback cases and none for the file. The FIFO case would hang the old code, so the test is a guard against that too. It is Unix-only, because it needs mkfifo from sys/stat.h.